When `change_link_source` points a link at a file with different text, the file is removed from the project and added again. If the user had chosen it (through `use_source_file`) as a unit's definition, that choice is lost: the new parse is refused as a duplicate. Its links and view results are lost too. The entry should stay in place and keep the choice while the new text still defines the unit. When the choice cannot be kept, the user should be warned.

Today `IcmdChangeFileBase::updateModel` with `reAdd` calls `BringModelInLine`, then `RemoveFile` on the old entry, then `IcmdDoAddFileToModel`, and then reparents the linked files with `ParentRenamed`. Because the entry goes through remove and add, it stops being the chosen definition and the unit's other file wins. I want both paths to begin by filing the entry under its new name with `IcmdFollowRenamedEntry`. For `reAdd`, the entry is then parsed again in place, the same way a file changed on disk is. I'll wrap that parse in `SaveLibraries`/`RestoreLibraries` and block the hierarchy display, as an import does, because the root's unit can briefly disappear while the file is read. After that I update the hierarchy. Before the parse I record which unit the entry was chosen for, which is the case when the entry has no error and `GetModuleAlreadyDefined` is not empty. If that no longer holds afterwards, I emit a new warning, serial 1550.

The message header needs that declaration. The interface comment has to describe the new behaviour, and the retarget test now expects two `IeventFileRetargeted` events. A new test should pin two things: when the link moves to a text that still defines the unit, the entry is the same object, it is pre-parsed once, no removal is reported, and it stays the definition. When the link moves to a text defining another unit, the other file defines the unit alone and the dump shows both units.